The first-launch prompt for the instance host has no test coverage, because the test fake's alert ignores its content and answers nothing. We need a test proving the prompt's wording and that the entered address, reduced to the bare host, is saved before any window opens, so a crash at start keeps it.

The fake platform's runModalAlert drops the AlertContent it receives and returns a default AlertResult. A test can't check the dialog text, buttons or text field, and it can't simulate the user typing an address and pressing Connect. createWindow just builds a FakeWindow, so there is no hook for checking what is already on disk when the window appears. To cover the launch path where no host is stored or seeded, the fake needs three things. It should record the alert content in an optional, log "alert", and return a configurable alertAnswer. It also needs an optional onCreateWindow callback that fires before the window is built.

A callback is better than inspecting the log afterward. The log only shows ordering, while the callback lets the test read host.txt at the moment the window is created. The test should set a messy answer with a leading space, uppercase, a port, a path, a query and a newline. It should then check that exactly "c.zandoral.com" is saved by window time and that the final load uses https.